The secondary dialogs (search, favourites, the directory picker) reach back into the main window and look up menu items by name string to read or toggle options such as "save size and position" or the default/last open path. That ties every dialog to the whole main window class and to menu object names it has no reason to know. I want these dialogs to depend only on the pieces they actually use. The format-menu tests must keep working: they still need to find menu items by name and trigger or inspect them, with no change in what they verify.

Today `frmPenwick` offers a public string lookup, `action(name)`, and it is used in two places. The dialogs call it, for example `m_main.action("mnuOptionsSaveSizePosition")` in `frmSearch::Form_Load` and `frmFavorites::Form_Load`, and `m_main.action("mnuOptionsDefPath")` and `"mnuOptionsLastPath"` in `frmDirDialog::cmdAdd_Click`. The tests call it too. This format-menu test calls `window.action(...)` to get `mnuFormatRegular`, `mnuFormatFont`, `mnuFormatTextColor`, `mnuFormatResetAll` and the alignment items, then triggers them or reads `isChecked()` inside `marks()`.

The dialogs are moving to narrower dependencies. They will take a `Workspace` for the document, the editor and `ApplyAlwaysOnTop`. They will take the specific `QAction &` for saving window state, an `OpenPathItems` for the two path options, and `DocumentCommands` for favourites. Once that is done, no production code needs a by-name lookup on the main window. I think the member should go rather than stay public only so tests can use it. A test-only entry point on the window class would keep the coupling I am trying to remove.

The tests still need to find menu items by object name, because this test is data-driven on names like `item.toLatin1()` and the tuple of alignment items. So I will add a free helper in the test utilities, `action(window, name)`, that probably finds a child `QAction` by its object name. Every call site here changes mechanically from `window.action(x)` to `action(window, x)`: in `marks()`, in the style toggling test, in the alignment loop, in the font and colour tests, in the focus-return loop and in the reset test. The always-on-top test needs the same edit. That test file also gains the `platform/WindowGeometry.h` include, which suggests helpers like `formBounds` now live there rather than in the main window header.

The key edge case is a name that does not resolve. Every call site dereferences the result without checking it (`->trigger()`, `->isChecked()`), so the helper should fail loudly, with a failed check or an assertion naming the item, rather than return null and crash. I also need to confirm that the menu actions are parented under the window, or are otherwise findable from it, so that a child search reaches them.

No assertion in this test changes. The style marks still go `000`, then `on`, then back to `off` after Regular. Alignment still maps to `100`, `010` and `001`. Font and colour still record one request each and still hand focus back to the editor. Reset All still collapses the selection to 0/0. Those comparisons showing the same results is what proves the refactor left the behaviour alone. Elsewhere, `frmDirDialog` now writes `SaveDefPath` as `true` directly after checking the item, which matches the old read-back value.